After a schedule is opened, the date header panel must be tall enough for the time-scale buttons and all three rows of date labels. The load graph must also line up under the chart area. Right now nothing catches either of these if they regress.

Today documentResetTakesTheFilesView checks a few things after a document reset: the range label starts at the file's first day, the day, year, initial-date and today move actions are enabled, and the date header's axis offset against the view is 0. According to its own comment, documentReset also sets the header and graph heights. The test never checks that, and it never checks the graph's horizontal alignment. So a too-short pnlDate that clips a label row, or a load graph shifted against the chart, would pass.

I won't hard-code pixel sizes, because fonts and button metrics vary by platform. Instead I compare pnlDate's height with DateHeaderPainter::panelHeight, fed the pbxDate widget and the height of the first time-scale button's sizeHint, with its last flag false. I don't pin down what that flag means here. For pbxDate itself, the layout may hand it extra room, so I only require at least three times the painter's rowHeight. The graph's offset probably settles only once the toolbar has been laid out, after further event-loop work, so I wait for it with QTRY_COMPARE rather than QCOMPARE.